Today the launcher offers no way to find a game by name. A player has to page through categories or the full list. The player also has no list of games they played recently or of games they marked as favourites. We want three things. A search field that narrows the game list while the player types. "Recently played" and "favourites" lists, with favourites managed from a right-click menu on game tiles. A clear notice when a list or search turns up nothing. Finding games quickly matters for a catalogue this size.

In this part of MainWindow, showFeaturedGames, showGames and showCategories only hide the game details before handing off to views_. controlWidget knows nothing of a search field. entryOfTile maps only the existing ShownEntry kinds. launchGame takes a reference into the shown entries and calls launcher_->launch, ignoring what it returns. That leaves nothing to feed a "recently played" list and no way to tell whether a launch worked.

The new search and player-list views can show an empty notice on top of the panel. Every other view has to hide that notice first, so I call showEmptyNotice(false) next to hideGameDetails in each show function. A stale "nothing found" must never sit over categories. Navigation now asks for Control::SearchField, so controlWidget returns searchField_. entryOfTile has to carry the new Recent and Favourites tiles through as TileEntry kinds, so Navigation can open those lists.

For recording plays, I record only when launch reports success, the entry is a real Game, and the id is positive. Featured, category or placeholder tiles must not pollute the recent list. I copy the entry rather than keep a reference. Launching can probably re-enter the UI, and once something is recorded the list behind shown may be rebuilt, so a reference could dangle. The record goes through services_.myGames, which tests can inject. A test should pin down that a failed launch records nothing. It should also check that a non-game tile records nothing, and that switching views after an empty search hides the notice.